Importing into the user's gazetteer today puts every file's records into one undifferentiated store. That store cannot say which file gave what, and a long import cannot show progress or be stopped cleanly. Each imported file should become its own source, and importing a file of the same name again should replace that source. Users should be able to list the sources with their counts and remove them. An import should report progress and be interruptible, and an interrupted import must leave the gazetteer untouched.

Today GazetteerImporter::import builds both importers over one store and runs each file through whichever importer handles it, OSM or GeoNames. It sums the counts and commits once at the end. The store is moving from per-record put calls on SQLite to a build-beside-and-rename model. In that model, records arrive between beginSource and endSource under a name, and commit swaps the file in. So the loop has to frame each file as a source. I take the name from GazetteerStore::sourceName(f) so that re-importing the same file name replaces its segment. Each file also gets an ImportProgress, sized by QFileInfo(f).size() and carrying m_stop, which the importers take in importFile.

endSource receives the object count and the progress, so the store can record objectsRead for the list command. progress.finish closes the report. Commit stays once, after all files, so a stop or an error partway leaves the old file in place. Both importers' importFile signatures and a stop setter on GazetteerImporter need changing too. Tests should pin down three things: re-importing a same-named file replaces that source rather than duplicating it, the per-source counts are correct, and an interrupted import leaves the file unchanged.